The scoreboard ("tabellone") work file and its export only report whether a write succeeded, as a plain yes/no. The other file-writing functions in the program are moving to a result that also carries why a write failed. The two scoreboard writers should do the same, so callers can tell the user the actual cause of a failed save or export.

Today scriviTabelloneTemporaneo returns bool, and its body just returns whatever FileRecord::scriviTutto hands back. esportaTabellone returns bool too and fills a QString errore on failure. Elsewhere the project is moving writers to EsitoScrittura, which comes from core/CausaErrore.h: the draw index rebuild, the settings file, the pasted draw and the reduced systems library. scriviSistemiRidotti has already lost its errore argument. Since the temporary-file writer returns scriviTutto's value directly, scriviTutto probably already yields EsitoScrittura, and a bool return only throws the cause away. So I change both declarations and definitions to return EsitoScrittura.

For esportaTabellone I keep the errore out-parameter for now. Its callers still read it, and dropping it the way scriviSistemiRidotti did is a separate step. I only update the comment, which no longer talks about "False". The header needs EsitoScrittura declared. It probably already gets it through an existing include, but I should confirm that. Callers that test the result as a bool probably still compile if EsitoScrittura converts to bool, as the `!e` checks elsewhere suggest. I still need to look at each caller, because they may want to show the cause. A test should check that a failed write to an unwritable path returns a failing result with a cause, and that a successful export still fills percorso.